The browser always starts fresh. On launch it opens one main window with the command-line URLs, or with the home page when there are none. Whatever windows and tabs were open when the browser last closed are gone, whether the user closed it or it was stopped by SIGTERM or SIGINT. Users want the next start to bring back the windows and pages they had, so that closing the browser or shutting down the machine doesn't lose their work. A run started with explicit URLs should still behave sensibly.

Today `OpenMainWindow` calls `mainWindows_->Open(commandLine_.startUrls, ...)` directly. Each `MainDuiWnd` opens its start URLs, or the home page when there are none, in `CreateAndShow`. The signal watcher only captures the `MainWindows` pointer and calls `CloseAll()`. Nothing records which windows and pages exist when a window closes or the run ends, and nothing can replay them at the next start. To keep a session I need two hooks. One fires when a window begins its orderly close, while it is still listed and its pages still exist; `OnClose` is the place, through a closing handler on `BrowserWindows`. The other lets a window open its first pages itself instead of its start URLs; `MainWindows::Open` would take an optional `startPages` callback that `MainDuiWnd` runs in `CreateAndShow`.

Rather than teach `MainWindows` about persistence, I'll add a separate `SessionStartup` object. It is built from the windows group, `mainWindows_` and the data root from `SettingsRegistry`. It decides between restoring and opening the command-line URLs, and it reports failure as a bool, as the old null check did. On a signal it must save before `CloseAll()` tears the windows down, so the watcher calls `session_->EndOfRun()` first and now captures `this`. In `ShutDown` the session is reset before `mainWindows_`, because it refers to that object and to the windows.

Edge cases to watch: the splash must still get its `SetMayClose` callback when pages come from a restored session. A window closing on its own must not wipe the saved state while other windows remain. A failed skin load must still return false. Tests should pin that a saved set of windows and URLs reopens in order, that explicit start URLs are honoured, and that a signal-driven close saves before the windows go away.